The checkout window, the item dialog and the seller dialog are only checked at start; they have no working behaviour, and the program has no shared item search that they could use. The application object needs to own an item search that lives as long as the register and outlives the windows, so those dialogs can run against the open store.

Today CentralInstance owns the reporter, the settings, the register with the open store, and the windows. Members are destroyed in reverse order of declaration, so the windows go first and the reporter last. The windows are about to get real dialogs. The checkout window is built with the item search, which means something has to own that search for the whole life of the program. If the windows owned it, other code could not reach it. So I give CentralInstance an itemSearch_ member, declared after register_ and before userInterface_. It is built after the register whose store it queries and destroyed after the windows that hold a reference to it. A Search() accessor exposes it.

The search probably needs a way to reach the current store and a way to report failures, as the test fixture's setup suggests. I still need to check how it gets wired to register_ and reporter_ in the constructor. The UserInterface factory must also pass the search through the new constructor argument. The class comment and the member-order comment need updating. Tests should pin the order: the search outlives the windows and uses the store that is current at the time of a search.